In the station dialog, Tab and Shift+Tab do not move focus out of the claimed-score field, which only accepts digits and backspace. Keyboard users get stuck there. Tab should go forward to the next field and Shift+Tab should come back, as they do in the other fields.

The claimed-score field (Edit7) filters its keys. It accepts digits and backspace, and the test already shows that Home and Delete still work. Keys are mapped to a typed character in TypedCharacter, which gives escape for Key_Escape and '\b' for Key_Backspace. Tab and Backtab probably fall through to the default path and come out as a character. The field then rejects that character and swallows the key, so focus never moves. The fix belongs in TypedCharacter: Key_Tab and Key_Backtab should return a null QChar, so the filter treats them as "not a typed character" and lets Qt's focus chain handle them. I prefer this to a special case in each field, because every other field that refuses characters gets the same behaviour for free. I still need to check that callers really pass a null QChar through untouched.

The existing test should grow to pin this down. After editing Edit7 down to "2", a Tab should leave focus on Edit4, which is the next widget in the tab order. A Backtab sent with ShiftModifier should then return focus to Edit7. I will rename the test to say that Tab leaves the field.